The end-to-end display tests leave two rendering behaviours unchecked. The first is a morph shape whose start outline has a straight edge where the end outline has a curve. The player has to pair those edges and bend the straight one toward the curve as the ratio advances. The second is a DefineButton2 part that carries its own colour transform, which should tint the part when the button draws. A regression in either would go unnoticed today. I want tests that pin the on-screen result: the morph bulge at start, half-way and end, and the tinted button part.

The display tests already cover morph shapes following their ratio, gradient and line-width interpolation, and buttons showing only their up state with the hit area hidden. In every one of those morph cases the start and end outlines match edge type for edge type. The button case only has parts without a colour transform. That leaves two paths untested. One is pairing a straight edge in one morph outline with a curved edge in the other. The other is the per-part colour transform that version-2 buttons can carry.

For the morph, I use a blue square whose end shape swaps the right edge for a curve with control point (100, 50). A quadratic from (60,20) to (60,80) with that control point peaks at x = 80. The straight edge has to be read as a curve with its control point on the line, here (60, 50). Interpolating the control point gives (80, 50) half-way, so the peak is at x = 70 then. At the start the right side sits at 60. I sample at y = 50 two or three pixels on each side of each peak, at 58/63, 67/73 and 77/83, so antialiasing cannot flip a result. Using ratio 32768 for the middle frame is close enough to half. The frames are placed with move placements that change only the ratio.

For the button I extend the existing loop over versions rather than write a new test. I add a second button only when version is 2, because only that version can hold a part colour transform. It reuses the red up square with an additive transform of blue 255, which should make it magenta (255, 0, 255). I place it at depth 2, translated to (20, 60), so it stays clear of the first button. Then I check one pixel inside it.

The existing assertions stay as they are. The pixel at (90, 90) still has to be white, and the new button is the same red up square starting at (20, 60), so it should not reach that point. Whether these tests pass depends on the morph parser and the button part reader. If the straight-to-curve pairing or the DefineButton2 colour-transform field is handled wrongly there, these tests are what will show it.